The shared PlayFixture carries a SetCaption helper that only the test file's Buffer function uses. Tidy this up so the fixture no longer exposes a one-use helper. Buffer should still put a chosen leading-zero number into a list and pick it, with its behaviour unchanged.

Right now Buffer builds a number of `digits` digits from "0157294836". It calls f.SetCaption to overwrite the first caption of the across or down list and relay the lists. Then it calls f.Pick. Both calls work out the same condition inline: down && f.form->Config().separateLists. SetCaption lives in PlayFixture, but Buffer is its only caller. I plan to drop SetCaption from the fixture and fold its body into Buffer. Buffer will write the number into puzzle.CaptionsDown or puzzle.Captions at Ix(digits) with .at(0), then call form->LoadPuzzle(false). Its comment should take over the note that the puzzle keeps its numbers.

While doing that I'll compute the effective `down` once and reuse it for both the caption write and Pick, so the two can't disagree. .at(0) still throws if a list has no first caption, just as before. Behaviour should not change, so the tests that use Buffer should pass exactly as they do now. I'll still grep the other test files to make sure nothing else calls SetCaption.